Several image and area controls each carry their own copy of the same press handling: a left-button press, Space/Return/Enter, swallowing the double-click, and the focus ring with repaint on focus change. The copies can drift apart and must be fixed in several places. The press and keyboard behaviour should live in one shared place and act identically in every control.

Today ImageButtonView, AlternativeButtonView, ClickAreaView and LeftMenuViewClass each override mousePressEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent and focusOutEvent, and all also override paintEvent. They call the free helpers in PressControl (makeFocusable, isPressKey, paintFocusRing) by hand. In ImageButtonView, the mouse and key paths each repeat the fade and the copied onClick call. I want PressControl to become a class template over the base widget, so that one set of event overrides lives in the template. Each control then overrides a single pressed() hook and calls a run helper that copies the closure before invoking it. The old free functions move to a helper namespace, PressControlParts.

I prefer a template over a plain QWidget mixin because ImageView's paintEvent has to run before the focus ring, and ImageView's keyPressEvent has to receive unhandled keys. So the base has to be a parameter. ImageButtonView keeps its own paintEvent for the pulse early-return and then defers to PressControl<ImageView>::paintEvent. Its constructor no longer calls makeFocusable, so the template constructor has to do that. Tests should cover four cases: a right-click is ignored and passes through; a double-click fires onClick only once; Space, Return and Enter press the control, but auto-repeat or modified keys do not; and a handler that replaces onClick while running still works.